The POP3 client test suite has a test for a server that accepts the connection and never sends a greeting. It waits out the real 30-second greeting limit, which makes every run of the suite that much slower. The same behaviour should still be checked: status 4 then 0, nothing sent or written, and the connection closed. It should be checked in a few seconds instead of half a minute.

Today the Pop3Client fixture's ServerThatNeverGreetsEndsTheRunAfterThirtySeconds test connects to the silent peer on 127.0.3.6 through the public Transaction call with a 45000 ms budget. It then asserts that the run took between 29000 and 40000 ms. At the public API level the engine's limits can't be shortened, so the test really waits about 30 seconds. I'd rather not add a test-only knob to the public API. The Pop3Session white-box limits file already builds a session directly and calls Engine().SetLimits. I'll move the case there with the greeting limit at 2 s and accept anything from 1800 to 8000 ms. I'll keep the same expectations: notes of 17, 4 and 0, an empty inbox, and the record gaining exactly one "#closed" after whatever the runner's probe left.

The real 30 s default then has no end-to-end coverage. So in the Pop3Engine ConnectLimitRunsUntilTheGreetingIsWhole test I'll drop the explicit SetLimits(30, 60) and rely on the default. That keeps the 30 s value itself pinned. This client-test copy simply goes away, and its header comment should probably move with it.